A stored access-code hash is only checked for shape, so any iteration count passes. Too few make the code cheap to guess from the settings file, and too many freeze the window. A rejected value also gives no reason for the log.

Today the header offers IsAccessCodeHash, a plain bool for "well-formed hash of that kind", and AccessCodeMatches, which compares in constant time. Nothing bounds the iteration count written in the stored value. A huge count would stall the window while it is checked, and a tiny one makes the stored value cheap to guess. When a value is turned down, the bool cannot say why. I am replacing the bool with AccessCodeHashFault. It returns an empty string when the value is taken, and otherwise a reason in words for the log. I prefer that to an enum because the only consumer is a log line. The reason must never quote the stored text, since a user may have written the code there in the clear.

The limits become kMinAccessCodeIterations (10,000) and kMaxAccessCodeIterations (1,000,000) in the header, so callers and tests can refer to them. AccessCodeMatches must refuse anything the fault check refuses, even when the code itself is right. Every caller of IsAccessCodeHash probably needs to move over and log the reason, and the callers still need a look. Tests should pin the behaviour at exactly 10,000 and 1,000,000 and just outside them. They should check a malformed value, and a correct code against an out-of-range hash. They should also check that no fault text contains the stored string.